The batch-driver tests have grown heavier than they need to be. The drop-filter check is a data-driven table whose four cases cost a data function, three columns and a fetch each, although every case is one short comparison. Some batch rows repeat ground that other tests already own, such as a declined overwrite. The recorded conversations spell errors with a redundant prefix. I want the same behaviour pinned with less ceremony: the filter rules stated once and checked directly, duplicate rows dropped, and expectations that read like the dialogues they stand for.

Today filtersDrops_data builds four named rows of setting, dropped paths and accepted names, and filtersDrops fetches them and compares FilterDrop on the space-split paths, joined back with spaces, against the expected string. The row names carry the actual rules. There is exact three-letter matching in any case and in drop order, and a four-letter setting keys on its last three letters. A two-letter setting matches nothing, and an empty setting matches nothing, including names without an extension. None of these cases needs its own row in the test output. A data table here only adds indirection.

I plan to fold the four cases into filtersDrops itself. A small local lambda will split the paths, call FilterDrop and join the result, and four QCOMPAREs will use the same inputs and expectations as before. The row names become a comment above the function. It says a drop keeps, in order, the names whose extension is the setting's last three letters in any case, and that a shorter setting matches nothing, not even extensionless names. The QCOMPAREs keep the old inputs: song.lrc2, song.lrc.bak and k.lrc/song still stay out for .LRC, and a.KRAX still stays out for .KRAX. So the coverage stays the same. The only loss is per-row naming in failure output, and with four one-line checks the failing line number is enough. runsBatch stays data-driven because its rows have six columns and real setup, so a table still pays for itself there.

The recorder in the shared test helper is moving to a terser vocabulary. An error is recorded as "NAME:CODE" rather than "error:NAME:CODE", and the overwrite question as "NAME?". The runsBatch expectations have to follow that. The error row becomes "b.TXT:11" followed by the error summary. In the failed-rename row, the expectation becomes "apply:lrc|TXT,SRC,LRC a.lrc:31" followed by the error summary. Nothing else in those rows changes: the files, the answers and the final state of a.LRC and a.txt stay as they are.

I will drop the row about a declined overwrite ending with the error summary. The single-combine tests already cover No keeping an existing output, and in this table the row only restates the same dialogue with a summary attached. I should still confirm that some batch row reaches the error summary by another path, and the error row does. Removing the row also means I do not have to carry an "ask:" string into the new notation here.

Edge cases worth keeping are the ones the filter comment names. The any-case match keeps both song.LRC and song.Lrc in drop order. The slash in k.lrc/song checks that a dotted folder name does not count as an extension. The empty setting matched against "a b." checks that a trailing dot or no dot is not treated as an empty extension. The first two share one QCOMPARE, and the third gets its own.

Elsewhere the same trimming happens in sibling test files, and those need to be consistent with the helper's new notation. I should grep the tests for any remaining "error:" or "ask:" expectations and update them. After that, running the suite should show every remaining row passing under the new recorder format.